When a run saves a gudrunX weights file, that file goes into place on its own, before and apart from the data file. A run that then fails to write its output leaves a new weights file next to an old or missing data file. The weights file should appear only together with the data file, just before it, or alone when the run writes no data file.

Today write_pattern_spectrum builds a single Pattern from the spectrum's first ny points. It hands that to write_pattern_file with nothing else. save_weights, meanwhile, writes the weights straight to their final name. I am changing save_weights to write into an OutputFile the caller holds. That pending file then has to reach the function that puts the data file in place. For the single-scan pattern path, the way in is a trailing OutputFile* before parameter, passed on to write_pattern_file.

I am adding before as a pointer that defaults to nullptr, not as a required reference. Many callers have no weights to save, so they stay unchanged. The same parameter is probably needed in write_pattern_file itself and in write_spectrum and commit_genie_file. When nothing writes a data file, the caller has to fall back to put_weights_in_place. A test should check that an older weights file stays as it was until the pending one is put in place, and only then is replaced.